On the server, our refused-write tests check that nothing changed by reading a fixed list of ten tables and joining each value's text. Because of that, a table missing from the list goes unchecked. NULL and empty text look the same, and a double that changed in its last bits still matches. The data-transfer tests already compare databases carefully: every table the catalog lists, values with their types, doubles bit for bit. That code, and the file-digest helper, are private to one test file, and the digest helper is copied in another. I want both suites to use one strict comparison, so a refused write is checked as strictly as a copy.

Today the refusal tests' `stateOf` does one of two things. For a file location it hashes the bytes with a local `digestOf`. For a server location it opens a connection and selects from ten tables named in the code, each ordered by its first column. It appends every value's `toString()` with a bar after it. Any table added to the schema later is never checked. A NULL and an empty string give the same text. A double's text form can hide a change in its low bits. So a write that is wrongly allowed could slip past on the server, even though the file case catches it through the hash.

The transfer tests already have what is needed, inside an anonymous namespace. `dumpOf` asks the catalog for its tables. On the server that is `information_schema.tables` in the current schema, leaving out '数据库版本'. On SQLite it is `sqlite_master`, leaving out `sqlite_%`. It reads each table with `SELECT *`, lowercases the column names, tags each value with its kind through `typed` and `bitsOf`, and sorts the rows. The same test file also has its own `digestOf`, identical to the one in the refusal tests. Rather than copy the dump into a second file, I move all of it into the shared test header that both already include. Then the refusal check's server branch becomes a walk over the dump: each table name, then its column line and rows, joined with newlines. The file branch stays a digest comparison.

Because the header is included in several places, everything in it goes in as `inline`. I rename `typed` to `typedValue`, since a short name like that is likely to clash once it sits in a shared header. The header now needs `storage/Database.h`, `QCryptographicHash`, `QFile`, `QMap`, `QSqlRecord` and `<cstring>`. The transfer test drops its own `QCryptographicHash`, `QMap`, `QSqlRecord` and `<cstring>` but keeps `storage/Database.h` and `QFile`, which it still uses. The refusal test drops `QCryptographicHash`.

For readable failures I add a small difference function and a `COMPARE_DUMPS` macro. The function reports either the two table lists when they differ, or the first table and row index where the entries part, with both sides. Row 0 is the column line, so a schema difference shows up there. Before, a mismatch between two byte blobs said nothing useful.

There are edge cases I need to keep straight. When the connection cannot open, `dumpOf` warns and returns an empty map, so `stateOf` returns empty bytes, just as the old code returned `{}`. Two failed opens would still compare equal, which is unchanged. A table whose select fails is skipped with a warning, so it drops out of both sides the same way. Sorting the rows as strings replaces `ORDER BY 1`, so the order no longer depends on the server. Since the dump follows the catalog and not the old name list, it now includes every table the catalog lists, apart from the exclusions above.

The tests should show that a refused write on the server leaves the dump identical across all tables, including tables the old list never named. It would also help to confirm that the comparison tells NULL from empty text. The transfer tests must still pass unchanged on the moved helpers, which shows the move altered nothing there.